The data grid colours cells from the derived numbers: text columns, rows that fail Process If, filled cells whose value counts as missing, and the text level shown after text. Once a cell is edited, or rows are inserted or deleted, those numbers no longer match the text until they are derived again. The grid can then paint the wrong colour or show the wrong level on the wrong row. Cells whose numbers are out of date should show only what the text alone supports. These drawing rules should also be checkable without a window.

The grid commands have no single place that decides how a data cell looks. Whatever draws the cell reads the value, ProcessOK and DataValid on ws.data without first asking whether those numbers still belong to the text. After SetCellText, or after InsertRows shifts every row below the insertion point, the value stored for a position can belong to a different row's old text. A level or a colour then lands on the wrong cell. Deriving everything again on each edit would hide this, but it costs too much for large tables.

I want one question, NumbersCurrent, that a caller can ask of any cell. Its numbers count as current only if the row is inside Ncount, Ncount still equals CaseRows, the column has stored values, and the row is not flagged in RowModified. LookOfCell then builds a small CellLook record. TextColumn comes from StringVar alone, because it does not depend on derived numbers. Excluded, Missing and Level are filled only when the cell's numbers are current. Missing also requires a non-empty cell, so blank cells are never painted blue. Level is set only when showLevels is on, the column is text, and the value is not MissingValue.

The edit paths move toward deriving only edited rows. EditorDeactivated and the find code's DeriveWhenChanged call UpdateEditedRows instead of UpdateData. The existing row test therefore should no longer expect Ncount to be 4 straight after InsertRows. It should check that ws.data.DataChanged is set.

The new test fills three rows and adds a Process If rule and a missing rule of 99. It checks that the first row is excluded and missing and the second is neither. It checks that the empty W cell is not missing, that "blue" is a text column at level 2, and that the level is 0 when levels are off. After editing that cell to "green", NumbersCurrent is false and its level is 0, while a cell on another, unedited row keeps level 1. After InsertRows the shifted row is still not current. After UpdateData, the moved "green" cell at row 3 shows level 2 again.